The idle-CPU measurement for the app sitting in the tray with many stickers reports too much CPU. It currently counts the shutdown work that runs after the measuring window, such as saving stickers and settings. Only the idle window itself should count, so the check against the limit is fair.

Right now the single-shot timer just calls QCoreApplication::exit(0), and the CPU and wall readings are taken only after QCoreApplication::exec() returns. By then the application has probably already run its close-out work, which the existing behaviour suggests includes writing the stickers and the settings. That work lands in both the CPU seconds and the wall seconds. It inflates the ratio compared with Limit, and the more stickers there are, the more it skews.

I will take both readings inside the timer callback, just before calling exit. To do that, cpu and seconds become locals captured by reference. I also switch the timer to Qt::PreciseTimer, so the window ends close to MeasureMs and not at a coarse timer's slack. I considered moving the saving out of the shutdown path, but this is a measurement problem, not an app problem. A comment should explain why the readings happen inside the callback. The printf output stays the same.